The demo can only be seen in its opened window. F11 or Alt+Enter should switch to full screen and back. In full screen the picture should be the largest square centred on the monitor, with black around it and no mouse cursor, so the demo can be watched properly on a big display.

Right now runFrameLoop calls frame.stepUnseen() and frame.draw() with no idea of where in the window to draw. That only works while the drawable keeps the size the window opened with. Once a backend can go borderless over the monitor, each frame needs a target square. That square is the window's own square in windowed mode, or the largest centred square in full screen.

I'll ask the platform once per displayed frame with platform::drawingSquare(window), after the pacing decision and before the unseen steps. Then I pass the same square to every stepUnseen and to draw. Querying once keeps the catch-up steps and the drawn frame consistent even if a resize arrives in between. This also works when waitForDisplayFrame returns a negative value and only one step runs. Each backend has to gain drawingSquare: EGL centres in its stored size, the web returns its fixed size, and SDL reads the drawable size. FrameSteps callers must take the square. Tests should pin down the key handling (pressed, not held) and the centred square.